Background jobs are handed to parked threads that earlier jobs left behind, on every platform. On Linux a thread takes the credentials of the thread that created it, so a reused thread can run a job with some earlier requester's credentials rather than those of the thread asking now. Each job should run with its requester's credentials, without losing the MinGW crash workaround on Windows.

Today runThread bumps g_running and passes the body to JobThreads::instance().run. That runs it on a parked thread if one is free and otherwise starts a new one; threads never end. This exists only because with MinGW an ending thread may free its thread-local storage before Qt's destructors run. On Linux the same reuse means a parked thread keeps whatever credentials it started with. Those are probably the credentials of whoever first caused it to be created, not the caller now. So I limit JobThreads to _WIN32 and, elsewhere, start one detached std::thread per job. It begins with the caller's credentials and ends when the job does. A per-thread credential reset is more fragile, so I avoid it.

Inside the new thread I clear body after calling it and only then decrement g_running. That way whatever the job captured is destroyed before it counts as ended. If constructing the std::thread throws, the existing catch already undoes the increment. The comments at the JobThreads class and in the header need the platform split. A test should check that g_running reaches zero only after the body's captures are gone, and that on Linux successive jobs run on distinct threads.